The test for the raw message requestor no longer matches the rest of the codebase. The requestor header and the error-category header now live under the bex include path, and the request error enumerators follow the upper-case constant style (TIMEOUT, ERROR_REPLY). The test still includes the old kop paths and uses the old mixed-case names, so it stops building. Its fixture members also still use a trailing-underscore style, while sibling test fixtures use an m_ prefix. The wanted outcome is a test that compiles against the current headers and reads consistently with its neighbours, with the same behaviour under test.

This test drives kop::MsgRequestorRaw against an rr::Server and against a forged ZeroMQ router. It checks that each request gets exactly one callback on the event-loop thread. It checks that a timed-out request drops a late answer, that error replies carry the server's own text, and that only reply or error envelopes answer a request. Today it includes "kop/errorCategory.hpp" and "kop/msgRequestorRaw.hpp". It compares against kop::RequestError::Timeout and kop::RequestError::ErrorReply.

The need comes from the surrounding move. The requestor implementation now includes "bex/msgRequestorRaw.hpp" and "bex/errorCategory.hpp". It delivers MakeErrorCode(RequestError::TIMEOUT) and RequestError::ERROR_REPLY, and the typed wrapper uses UNEXPECTED_TYPE. Once those headers and enumerators change, this test cannot compile as written. So I point both includes at the bex path and rename every enumerator use. That covers the expected error in the first test, the three Case rows in OnlyRepliesAndErrorsAnswer, and the `answers` comparison that picks the send timeout.

I keep the kop:: namespace qualifiers (kop::MsgRequestorRaw, kop::MakeErrorCode, kop::GetErrorCategory) unchanged. The implementation file still logs through kop::GetLogger and kop::Helper, and nothing I'm working from says the namespace itself moved, only the header locations. I could rename the namespace too, but that is a larger and separate decision. I'd want to confirm that the bex headers still declare these symbols in kop before building.

The other fixtures in this batch, EchoServer and M1quorSend, are switching their members from server_, mutex_ and so on to m_server, m_mutex. I do the same here for consistency: m_server, m_mutex, m_slow, m_io, m_outcomes. The declaration order matters and stays as it is. m_mutex comes first, then the server, then m_slow, m_io and m_outcomes. The server's handlers capture `this` and touch m_slow under m_mutex, so keeping the existing member order preserves the current construction and destruction sequence. Renaming is purely mechanical. I need to catch every use, including the lambdas in SetUp, Collect, RunUntil and the per-case m_outcomes.clear().

Some things stay exactly as they are. The messages the test keys on, "The peer answered with an error." and "Reply timed out.", are looked up through error.message(). I'm not touching the category's text, so those lookups remain valid, though if the category's message table was edited alongside the rename they'd need a look. The assertion that a dead server yields error value 1 in kop::GetErrorCategory() also depends on the enumerator's numeric value being unchanged by the rename. I assume it is, but it's worth checking in the header. The BexException expectation for a port-less URI is unaffected.

For the test itself, nothing new needs pinning down. The existing cases already cover timeout-once semantics and dropped late answers. They cover error-reply text passthrough, rejection of forged envelope kinds 0 and 99, and delivery on the calling thread. What matters is that the suite compiles and all three tests still pass unchanged in behaviour. That confirms the renamed enumerators map to the same codes the implementation now emits.